The T-section check ("BLC T") currently writes its cantilever rule's lateral stability back into the design model (TiltMode, RestraintSpacing). In batch runs this forces the optimisation to run before the check. The check should report its lateral restraint alongside its own results and leave the member's design settings unchanged, so the optimisation and later steps see the design as the user set it.

Today CheckTSection takes a mutable DesignModel and calls ApplyCantileverRule after the check, which can change TiltMode and RestraintSpacing. That is why DesignExtraResults runs the optimisation first: its tables would otherwise be computed with the check's stability settings. The header comment describes that ordering and the model change. The window did the same through ApplyCantileverRule in checkSection. My fix is to drop the write-back, so CheckTSection takes a const model. A side effect of the check should not quietly change the design. With the write-back gone, the check can run first and the optimisation reads nothing the check touched.

I also need to rewrite the declaration's comment. It should give the new order and say that the cantilever rule keeps its lateral stability to itself. The refusal behaviour stays as it is. The window shows the restraint in its own label instead. Tests should pin down that TiltMode and RestraintSpacing are unchanged after a batch run with both extras, and that the optimisation output is the same whether or not a TSection request is present.